The store's benchmark times fetching reminders, refetching after a change, finding what stands below a reminder, and peak memory. It never times completing one occurrence of a repeating reminder. That action writes a completed copy and moves the series on to its next date, and it has to walk the series' dates to do so. A series can have a thousand dates, hundreds of excluded moments in UTC, or a zone defined only in the file itself, so this path can slow down without anyone noticing. I want the benchmark to report how long completing one occurrence takes for a few realistic kinds of series, and to say when the store refuses the save.

Today the benchmark program generates N reminders in ten lists and times the store's cold and warm fetch, a fetch after one file changes, held parents, and what stands below a reminder. Then it returns, in one process per N. Nothing in it saves a repeating reminder. Elsewhere, completing one occurrence of a series now converts between moments and their written values, including values in a zone the file defines itself through a VTIMEZONE. Those are the conversions most likely to cost time per date, so I want a figure for them beside the others.

I'll add a step at the end of runOne, after the "below one" figures, that writes a few series files into list0 of the generated tree. Each file is a minimal VCALENDAR holding one VTODO with a known UID. I pick four shapes to cover the paths that differ. The first is a daily series with COUNT=1000 whose DTSTART and DUE are both in Europe/Berlin, the plain case of a long series. The second has a start and no due date, weekly on Monday and Thursday, with DTSTART in UTC. Clients write tasks that way, and the new controller test covers the same shape. The third is a Berlin series whose DUE is in UTC and which carries 500 EXDATE moments in UTC, so every excluded moment has to be matched against occurrences. The fourth is the same series but in a zone named Office, defined by a VTIMEZONE in the file. That one forces the file's own zone to be read, and it is where reading the component once for many values, rather than once per value, ought to show.

The excluded moments are every other day starting 100 days after 10 December 2026, at 08:00Z. That is 09:00 Berlin in winter, so they do land on occurrences for a while; in summer time they won't match, which is fine for a timing. The Office zone mirrors Central European rules (+0100 in standard time, +0200 in daylight time), so the same UTC moments mean the same thing there.

Timing works like the existing figures. I open a fresh EKEventStore on the root after the files are written, look each reminder up by identifier, and five times set it completed and call saveReminder with commit true, keeping the best of five with the existing timed helper. Each round completes the next occurrence, because the series moves on, so every round is a real completion and not a no-op. I also collect whether every save succeeded, and print "(refused)" after the figure if not. A silent refusal would otherwise show up as a suspiciously fast time. The line goes on one row per N, with each series' name and its milliseconds.

Edge cases: the reminder objects are reused across the rounds. I assume that after a save the held reminder reflects the moved-on series, so setting it completed again works; I should check that saveReminder updates the object in place rather than needing a refetch. The files go into the same list the fetch figures use, but the writes happen after those timings, so the earlier numbers stay unaffected. The exit code still depends only on the cold fetch count.

The header comment needs to mention the new figure. The behaviour itself is pinned down by the controller test for a start-only series: the next DTSTART is written, no COMPLETED appears on the series, and there is exactly one completed copy without rules. The benchmark only needs to run, and to flag refusals.